Tavrin handles three kinds of input badly today. It adds public retrackers to every torrent, private ones included. That exposes a private swarm's peers to anyone on the provider's network. A private torrent should keep only its own tracker unless the user opts in with "AddToPrivate=True" in Settings.ini. Magnet links are not accepted at all. They should get the live retrackers as "tr" parameters and then go to the client, or into a file when one is named. File managers sometimes pass a file:// URL instead of a plain path, and that should work too.

Right now runRetrackerStep resolves the live retrackers and calls augmentAnnounceList on every torrent. Nothing looks at "private" in "info". So I need an isPrivate check that runs before the directory is resolved. A private torrent then needs no settings: it logs "Private torrent, no retrackers added" and returns 0, and the tree goes back out in canonical form. The check must never throw, because a malformed torrent should still reach the existing BadType paths later. The opt-in reads through a new settingIsTrue, which matches "True" in any letter case, the same rule AddStat already uses.

For magnets, augmentAnnounceList holds the URL list logic inline. It appends the statistics query with urlEncode, the size and the city/provider pair. I'll pull that out into a shared urlsToAdd, which takes the name, the size and the comment, so the torrent path and the magnet path build identical URLs. urlEncode and kStatisticsHost probably move along with it. tavrinMain will dispatch on isMagnetLink. The magnet branch parses the link first and logs "Bad magnet link" for a bad one. It then resolves the directory and logs failureLine on failure. A link has no comment, and its size is "xl" when it gives one. With a second argument it writes the link plus a newline to that file through replaceFile. The write-failure message becomes a shared helper so both paths log it the same way. For torrents, the argument goes through localPathOfFileUrl and falls back to the raw string.

Tests should pin down several things. A private torrent comes out byte-identical with live settings and with no settings at all. With AddToPrivate the tiers are own, then R1. A magnet gets a lower-case percent-encoded "tr" appended and exits 0. A malformed btih exits 1, creates no file, and logs the expected line. A bad city index logs "Bad city 3". A file:// URL with %20 in it resolves to the real path.